The helper that escapes control characters so that a quoted user text stays on one line lives with the command-line helpers. Code that reports bad model or parameter input needs it too. It should sit with the other text conversions, so that code need not depend on command-line handling.

Today OneLine sits in this file next to EnsureStandardStreams. It rewrites a newline, tab and carriage return as \n, \t and \r. Any other byte below 0x20, and 0x7f, becomes \xHH through snprintf. Every other byte, including those of 0x80 and above, passes through unchanged. Its home is the command-line unit, but the run settings now build messages like "--model: '…' is not a model" with it. More of the model code will probably quote user text the same way. It fits beside ReportText in the conversions unit, which is already about how text is put into messages. Leaving it here and including CommandLine.h everywhere would drag the usage-error type and descriptor handling into code that only formats text.

I move the body and the declaration as they are, keeping the comment. The conversions file then needs <cstdio> for snprintf. CommandLine.h includes Conversions.h, so existing callers keep compiling without edits. I should check whether this file still needs <cstdio> for anything else. A test should pin the behaviour down unchanged: a newline comes out as a backslash and n, 0x01 as \x01, 0x7f as \x7f, and high bytes stay untouched.